When the leak report suspends a thread, it checks whether that thread holds the memory manager's lock or the leak list's. That check can run before the thread has actually stopped, so the thread can still take a lock afterwards. The report then waits for ever. The check must run only once the thread is really stopped.

SuspendThreadHandle suspends the thread and then at once compares MemoryManagerLockHolder() and LeakListLockHolder() with the thread's id. If neither names it, the function keeps the thread suspended. Otherwise it resumes the thread and tries again, up to 100 times. The flaw is that SuspendThread only asks for the suspension. The system may stop the thread a little later than the call returns. In that window the thread can still take one of the locks after we have read the holders as clear. The report's own allocations and frees would then wait on a thread that never runs again.

A call to GetThreadContext waits until the target thread has really stopped. So I take the context, asking only for CONTEXT_CONTROL because I need nothing else, into an aligned, zeroed CONTEXT. Then I read the lock holders. I don't check its return value: if it fails, we are no worse off than now. A test would need a thread that keeps taking and releasing the lock while it is suspended repeatedly, but the timing is hard to pin down. Probably the best I can do is check that the report finishes.